Without a sound card, the music clock decides whether to drop a wait from the song's time by guessing. A wait longer than a quarter second, during which the program's thread ran less than an eighth of the time, is treated as a stopped process. That guess can be wrong both ways. A long wait where the thread sleeps or blocks is dropped even though a sound card would have played through it. A machine loaded enough to starve the thread looks like a stop. Only a real stop of the process should be dropped, and every other wait should be played through. Separately, the device playback path has no tests: nothing confirms that the place shown matches the frame being heard. Tests need a way to play through a device they control.

The header currently exports kMusicStallSeconds (0.25) and kMusicStallWorkShare (0.125). SetMusicClock takes two clocks: the monotonic counter and the thread's running time. The silent player compares the thread's work against elapsed time between two catch-ups to tell a stop from a slow frame. That is a heuristic tuned against the demo's slowest frame. A thread that waits without running looks stopped. A starved thread on a busy machine may also fall under the work share. So the music can fall behind what a sound card would have played.

The cause is that the code infers the stop instead of observing it. The process can know when it was continued after a stop, and the implementation side now keeps a StopFilter fed by that. So the work clock, the two thresholds and the second SetMusicClock argument all go away. SetMusicClock keeps only the counter, with null restoring the monotonic clock. The comment now says that only a wait through which the process was stopped is dropped, however long any other wait is. Callers that pass a work clock, mainly the zik tests, must switch to faking the stops instead; that part probably still needs a look wherever SetMusicClock is called.

The device path needs coverage too. The 4096-frame device buffer currently lives privately in the implementation. I want tests to reason about it, so it becomes kMusicDeviceFrames in the header, and the implementation's kDeviceFrames takes its value from it. UseTestDevice(true) makes MIDASinit open no real device but play as if one were there. RenderTestDeviceBuffer acts as the device callback for a given number of frames, taken at the music clock's time. This keeps the real callback code under test rather than building a parallel path. I also document on MIDASsetPosition that, with a device, a jump shows in the place read only once the previously queued audio has played, because that is when it is heard.

Tests should pin down several things. The buffer must leave at least 40 ms for a late callback and queue at most about 150 ms. The place shown at each 1024th frame heard must equal that of a reference silent play. Among the waits, only genuine stops should be removed from the silent time, while a long wait with no stop plays through.